In the panel designer, the layout toolbar and menu commands do nothing useful yet. Align left, right, top and bottom, even spacing, same width, height or size, tab order, control conversion and delete selected or delete all each only put up a "not available in this version" message. Designers have to nudge and resize controls by hand and cannot remove them in bulk. These commands should act on the controls picked with Ctrl, using the last pick as the reference. With too few picks they should silently leave the design alone.

Today CDlgView::OnCommand handles properties and similar commands, then falls through to ShowNotAvailable(command->Tooltip) for every layout command, so the ID_ALIGN_LEFT family always shows the tooltip text as "not available". I plan to put all of them in layout_commands.cpp behind one dispatcher, OnLayoutCommand(id). It returns true when the id is one it owns, so OnCommand shows the message only for commands still missing. The public handlers are the align, space, same-size, chain and tab-order ones, conversion, and the two deletes. Behind them I want a few private helpers. ReshapePicks takes a function pointer that maps a rect against the reference, so the align and same-size variants share one loop instead of seven near-copies. SpaceEvenly handles both axes, MoveToCanvasRect places a control in canvas coordinates, and FinishLayoutCommand does the shared cleanup after a command.

Deleting is the delicate part. A removed grid, or one inside a removed container, still owns trigger and calculation rows. Deleting those at once would lose them if the user never saves, or if a control with the same name is placed again. So NoteRemovedGrids collects GridRulesKey entries into RemovedGridRules, and DeleteRemovedGridRules runs in OnSaveDesign after the per-grid ClearRemovedGridRules loop. It deletes only the rules whose name no design control bears any more. Conversion swaps each pick for a new control of the chosen kind, keeping its rect, container and name. A pick whose new control cannot be made stays as it was. Afterwards RebuildControlList refills the controls from the containers.

For the test, I'll change the existing canvas test. Triggering ID_ALIGN_LEFT with no picks must now show no message box, and the date control must stay at QRect(150, 30, 85, 25). Further tests should cover the alignment against the last pick and the deferred deletion of grid rules after a save.